Building the repeat index at the start of a recalculation costs too much on large forms with many repeat instances. The node tree is walked once for dataTypes and again for instance keys. Each path is hashed several times, and each entry lands in a node-based map or set, which means one allocation per entry and a full rehash whenever the table grows. The same holds for the field-state slots built per pass. I want these structures built and queried more cheaply, with results identical to today's: the same instance lists in the same order, and the same last-wins dataTypes.

Today `enumerate_repeat_instances` walks the nodes three times. A sizing walk counts two entries per typed node. A second walk calls `record_type` for each node's path and, unless `is_plainly_index_free` holds, for its index-free form as well; `record_type` writes to `index.data_types` only when the stored type would change. It then records the bracketed keys of `values` in order, and a third walk records bracketed node paths that are not keys of `values` and not already in an `std::unordered_set<std::string_view> seen`. Each recording goes through `record_instance_key`, which searches `index.instances` for the group and then the inner map for the number at every level of every key. `repeat_index_holds_for_grown` repeats that group lookup for each level of each later key.

The cost comes from hashing the same path again and again and from node-based containers. The existing comment notes that the map caches no hash per entry, so growth rehashes every path. The set allocates per node. Keys in sequence almost always name the same group, and often the same instance, yet each level pays a fresh lookup. I will give `data_types` a flat, open-addressed table that stores each hash next to its entry. Probably `repeats.h` has to change its declaration and include the new header. The table has to read like the old map, with `find`, `end()`, `first` and `second`, so that readers do not need to change. It gets a `record` method with the last-wins, write-only-on-change behaviour. The `seen` set becomes a vector of views plus a position index over it. The pass's `StateSlots::by_path` gets the same position table, with a `paths` vector and a `slot_of` helper, and `PassStates` has to switch to those.

I fold the dataType walk into the instance walk rather than keep separate passes. The order of type recordings does not change: nodes still go in pre-order, and each node records its path before its index-free form, so last-wins gives the same result. Instance recording still takes the `values` keys first and then the node paths, so each instance's list keeps its order. I reserve one entry per typed node rather than two, because index-free forms mostly coincide across the instances of a group.

For the repeated lookups, I keep the last group's inner map and the last instance's vector in a small recorder object, and look up again only when the group or number changes. This works because `std::unordered_map` never moves its elements on rehash. The cached `group_` view points at the map's own key, the `Instances*` survives new groups being added, and `paths_` survives new numbers in the same group. The fast path has to compare both number and group, since one key's levels name different groups. `repeat_index_holds_for_grown` gets the same last-group cache. It still has to return false when a group or a number is missing.

Positions in the table are 32-bit, and `kNone` is the empty marker. The table grows before an insert would make it more than half full, and it reuses stored hashes when it does. A lookup compares the hash before the text. `TextPositions::insert` assumes the key is absent, so every caller must `find` first. Both the `seen` code and the slot build do that.

Tests should check that the index matches the current behaviour. That covers interleaved groups, nested levels, the same instance split by another group, node paths that are also `values` keys (skipped), duplicate node paths (recorded once), and a path whose dataType changes in a later node (last wins). They should also cover paths with empty steps, whose index-free forms differ from the path. Further tests should confirm that `repeat_index_holds_for_grown` answers as before when a group or number is missing, and that state slots are shared by identical paths.